The string table in the generated-files test helper for the fix-file reader is not laid out the way the project's formatter would lay it out, and its first line runs long. The test source should match the formatter's output so that formatting checks stay clean, with the test's behaviour unchanged.

generatedFiles() builds reproducible test inputs from a static table of sixteen byte pieces: field separators, the LF code in both cases, every line-ending form, accented bytes in UTF-8 and single-byte form, a stray 0x80, a byte-order mark, spaces, tabs and a long run of characters. A generator seeded with 7 draws from that table. Today the table is hand-wrapped across two long lines that the formatter would not produce. Other sources touched alongside it get the same treatment. The fix is to accept the formatter's layout: the opening brace stays on the declaration line and the pieces sit below it in two aligned rows of eight.

The order and contents of the table must stay exactly the same. The generator picks pieces by index, so reordering, merging or dropping even one string would change every generated file and quietly weaken the claim that the same seed gives the same files everywhere. No test logic changes here. The existing tests over these generated files should pass as they do now, and running the formatter again should leave the file untouched.